The test sources are not formatted the way the project's formatter would leave them. One-line local structs and hand-wrapped lambdas and initializer lists differ from its output. So any run of the formatter churns these files, and format checks fail. Bring the tests in line with the formatter without changing what they test.

In this test file, the table-driven cases declare their local Case struct on a single line, with block, lookahead, attack and latency as its members. The formatter wants each struct body braced on its own lines. The feed call in the delay test also opens its lambda with the brace on a separate line, while the formatter keeps it on the call line. The sibling test files have the same one-line Case structs, a pointer-to-member spacing quirk and some hand-wrapped initializer lists. Probably the formatter configuration was tightened or these files were simply never run through it.

I'll let the formatter decide the layout rather than hand-editing to a style of my own, so the result stays stable on later runs. The change is purely whitespace. Field order, case values and the lambda's logic (editorOpen toggling every three blocks, block sizes 1024 and 333) stay the same, so aggregate initialization is unaffected. The existing tests should build and pass as before, and a format check over the test tree should report nothing.